The demo test checks that the label PDF has one page at 612 x 792 pts and that every product's barcode scans. It never checks that the printed text is correct. A label could drop a product's name, print a wrong price or lose the stock line, and the test would still pass. The test should confirm that every product's name and price from the sample database, plus the stock line, actually appear on the page, since those are what a person reads.

PrintsOneReadableLabelPerProduct first checks that the needed poppler and zbar tools exist. It then runs the demo and uses pdfinfo to check the page count and the 612 x 792 pts size. After that it rasterises the page with pdftoppm at 300 dpi so zbarimg can read the codes. Nothing covers the human-readable text. The cheapest real check is to pull the text with pdftotext, writing to stdout via "-". Rendering and OCR would be heavier and flakier. pdftotext then has to join the tool list at the top of the test, so a missing binary fails with the same "./zp deps installs it" message and not a confusing empty string. Probably the deps script already installs it alongside pdftoppm, since both come from poppler, but I should confirm that.

The main edge case is layout. A long name such as "Pocket guide to knots" may wrap, and pdftotext inserts line breaks and column spacing. So I call simplified() on the output, which folds all runs of whitespace into single spaces. Then substring checks on each expected name, each dollar price and "Item P-103 18 in stock" hold no matter where the line breaks fall. The expected strings have to match the sample database exactly, so I'll check them against it. I use EXPECT and not ASSERT so one run reports every missing string, and each failure prints the whole extracted text.